The report tests can only check the laid-out bands. They cannot check what actually prints. Phone numbers, dates or long descriptions might be cut or elided in the PDF. A group or type heading might also sit alone at the bottom of a page, apart from its first line. I want the report tests to catch both kinds of problem.

The report fixture can already build data with archive() and has named() to collect item texts from a LaidOutReport. Tests see only the layout model, though, never the printed output. To check that text is neither clipped nor elided, I print the report to a PDF with printToPdf and read it back with pdftotext -layout. If pdftotext is missing, the test fails rather than skips, because a skip would hide the very check I want. The PDF goes into the test's temporary folder, or into VESTRA_SHOTS when that is set, so someone can open the file and look at it.

To catch headings stranded at page ends, I add a static pageEndingInAHeading to the fixture. On each page it ignores the page header and footer bands and returns the first page whose last remaining band is a GroupHeader, or -1 if there is none. Tests then vary the row counts so that headings pass through every position near the bottom of a page. Separately, I tighten number rounding so halves go away from zero.